When the map's edge labels are set up, the end of each grid line that the projection's limit alone cuts off is computed twice: once for the label's anchor, and again for the rim check on central-angle maps. The setup should find that end once and use it for both, with placement unchanged.

Today the Setting constructor fills anchors through edge_anchors(L). That presumably calls label_anchor(L, s, k), which calls line_tip(L, s, k). Then, for every edge and line, end_of(s, k) calls line_tip(L, s, k, true) for the drawn end. When rim_map() holds, it calls line_tip(L, s, k) again and compares the two to set at_rim. So when rim_map() holds, the limit-only tip is worked out twice for each end. Both calls are pure, so the results agree; the cost is waste and the two uses can drift apart.

My plan is to compute the limit tip once per (s, k) inside the constructor's loop. It feeds a new label_anchor overload that takes a LineTip, and it is passed to end_of as a third parameter. The header declaration and its comment change to match. The old label_anchor(L, s, k) stays as a thin wrapper, and edge_anchors probably still has other callers, so I keep it. anchors[s] now grows with push_back, so it must begin empty. A test should check that anchors and at_rim are the same as before, on rim and non-rim maps alike.